With settlement day 28 (结算日期 固定日期 28), report months can overlap. After the short February, the next month starts on the 28th of the month before, not the 29th. So a payment on the 28th is counted in two months, and a year of monthly payments adds up to more than it should. With 实际月份 and 结算月份 1, it is also unclear which report year takes a deposit made after 28 January. Each day should fall in exactly one month of exactly one report year, so that the yearly ledger and the annual report total correctly.

The period rule steps each month from the settlement day. After February 28 it starts the next month on 28 February rather than 1 March, and every later month then starts on the 28th rather than the 29th. The existing ReportPeriod test even states this: its old name says months step from the short February, and it expects March to start on 2013-02-28 and later months to start on day 28. So consecutive months share their end day. Any report that sums bills by month counts a payment made on the 28th twice. I am changing the rule so each month starts the day after the previous month's end. The period-rule tests then require that consecutive months neither overlap nor leave a gap, and that report_month_bounds agrees with report_year_months.

That fixes the rule at its source. The other way would be to patch each report's sums, but the yearly ledger, the annual report and the monthly statistics all lean on the same month bounds. Fixing the bounds once keeps them consistent.

In this ledger test file I want to pin the effect on the reports, not only the period rule. I will clear 总收费 and 预存明细, bill 10.00 on the 28th of every month of 2023, and check that each of the 12 rows is 10.00 and the total is 120.00. I will add a prepayment of 7 on 2023-01-30 and expect it in the second row (29 January to 28 February). I will then use 实际月份 with 结算月份 1. For the year 2024, the first row is 2023年2月 and carries the 7.00, and the annual charge report grouped by collector puts 7.00 in column 4 of its last row.